On long runs, time.dat can hold a very large number of records, and each one costs memory several times over. The times are stored once when the file is read. A byte offset is stored for every line end. A full sorted index is kept even when the times simply increase, which is the usual case for a run that never restarted. The record checker also keeps its own copy of every time. I want each time held only once, and no per-record bookkeeping that the common case doesn't need. Lookups, warnings and read-on positions must behave exactly as they do now.

Today `timeIndex::build` always fills `m_sorted` with one `uint32_t` per searched record. It sorts that vector by time and drops later copies of equal times. `search` and `nearest` then binary-search it with `partition_point`. `timeLines` also keeps `ends`, the stream offset after each record line, with -1 for a last line that has no line end. That vector exists only so that `afterRecords` can answer, and `after` only uses it to decide whether a reader is stopped. `recordCheck::takeTimes` copies every checked time into its own `m_times`. So a long file costs the times twice over, plus an 8-byte offset and a 4-byte index per record.

The sorted index is pure overhead when the times strictly increase, because the order is then the records' own and there are no duplicates to drop. I'll check that with `std::is_sorted` using `std::less_equal`. That passes only when no later time is at or below its predecessor, so a repeated time, including two lines that both read as infinity, still takes the sorted path. In the increasing case I leave `m_sorted` empty and map positions through a `recordAt(p)` helper that returns p itself when the vector is empty. I also store `m_distinct` so both paths share one bound. The binary search moves into a single `firstFrom` helper over an `iota` range. Its within flag covers the tolerance-aware search, and setting the flag off gives the plain lower bound that `nearest` needs. That is simpler than templating two code paths over different iterator types. Indices widen to `size_t`, and `SIZE_MAX` replaces `INT_MAX` as the sentinel before the final conversion to a 1-based int.

For `after`, the offsets were never needed as numbers, only as a stop flag. Only the last line read can lack a line end, so `timeLines` can keep a single `lastEnded` flag, set on every `add`. The reader is stopped when k exceeds `m_records`, or when k is positive, equals `m_lines.records()` and the last line was not ended. With `ends` and the offset arithmetic gone from `read`, `afterRecords` has no remaining purpose and goes too. Any callers of it still need a look.

`recordCheck` will hold a pointer to the caller's `timeLines` rather than a copy. That means the lines must outlive it, which the header comment has to say. `storedTimes` and `timeOf` then read through that pointer. A separate vector of checked times is built only when `allPlain()` is false. The warning text reads its two times through `timeOf`, and the incomplete-record check compares against `storedTimes()`.

Edge cases to watch: an empty file gives `m_distinct` of 0, `firstFrom` returns 0, and `nearest` returns line 1 with `noError` as before. A NaN query still returns early. Among equal errors in `nearest`, the smallest record still wins from both sides. In the sorted path, a repeated time keeps only its first record, as today.

Tests should run the same queries against a strictly increasing file and a restarted file with repeats. Both should report the same winner, within tolerance and nearest, including ties, where the earliest line must win. A query below all times and one above all times need checking, as does an empty file. Tests should also cover `after(k)` for k at 0, at the last record with and without a final newline, and past the last record. They should confirm that `recordCheck` warnings print the same times as before.